The voice test helpers each keep their own copy of the recording of the library's callbacks: the lines it writes, the statuses it reports, the lock around them, and the queries over them. Several test suites repeat this. When a wait in these helpers reaches its bound, the failure names only "the test's condition", so a hang says nothing about what was awaited or what the library did. The tests should share one recording. A timed-out wait should report what it was waiting for and what was actually seen.

Right now this helper file keeps an anonymous-namespace mutex, a vector of lines and a vector of status pairs, along with KeepLine and KeepStatus. It also defines Lines, Statuses, HasLine and CountLine. RecordClientCallbacks clears the vectors and hands KeepStatus and KeepLine to StoreClientCallbacks. The RTP and lifetime suites each have their own copies of the lock, the lines, KeepLine and KeepStatus. WaitFor passes a fixed description to kvttest::WaitUntil, so a timeout message cannot tell one wait from another.

I want to drop the local recording and use the shared kvttest one from ClientRecord.h. RecordClientCallbacks will call kvttest::ResetRecord and then store kvttest::KeepStatus and kvttest::KeepLine. The header will re-export CountLine, HasLine, Lines and Statuses with using-declarations, so existing callers in this namespace still compile unchanged. Re-exporting seems better than renaming every call site. Keeping separate recorders per file would leave the duplication in place and let the copies drift apart.

WaitFor will take a required `what` and an optional `seen` callback. On failure it appends `seen()`, or, when no callback is given, the library's last eight lines from kvttest::LastLines. Making `what` required means every caller needs updating, which is intended: each wait has to say what it awaits. I still need to check that the shared Lines and Statuses references behave the way the old ones did under concurrent callbacks. A test should force a timeout and confirm the message contains both the awaited description and the recent lines, or the custom `seen` text when one is passed.